Permission values and house-row flags are read from stored and server data with plain integer conversion. When a value is a number outside the int range (a huge double, NaN, infinity, or a 64-bit integer such as 2^32 + 1), the result is undefined or wraps to an unrelated small number. A flag, range, distance or department id can then look like a real value, and visibility or masking decisions get made on garbage. Out-of-range numbers should read as "cannot be read", while ordinary numbers keep their current results.

In readRight, the range and the distance (taken from "count", or from "distance" as a fallback) come straight from QVariant::toInt. In HousePermission::mask, the row's deptid, sf and hbdujia are read the same way. QVariant::toInt on a double beyond int is undefined. On a qlonglong it truncates, so 4294967297 becomes 1. That is exactly the value mask compares sf and hbdujia against. It decides whether the private rights group applies and whether contacts are blanked. A truncated range could also land on a department range in isDepartmentRange.

I want one shared reading rule instead of guarding each call site, because the same pattern shows up elsewhere. That includes the metres in watchRangeForm, the numeric setters in the community table, and readCompanyId's hand-written double check. I'll put it in a small whole-number helper and use it for every int read here. The helper must keep the ordinary results. A whole double like 12.0 gives 12, a fraction like 2.6 rounds to 3 as toInt does, text "42" gives 42, and -2^31 still maps to the int minimum. Anything that cannot fit should give -1: 2^31, 2^63, ±1e300, NaN, ±infinity, the text forms of these, and 2^32 + 1 as a qint64. A -1 never equals 1. Whether -1 is a harmless range value in isDepartmentRange still needs a look.

Tests should pin that whole table, both as variants and as JSON numbers, since JSON input must reject fractions and text. They should also drive the settings and permission path with such values, so that none of them turns into a granted range or a flag of 1.